Loading JSON against a validator with a recursive schema does not agree with validation on deep documents. Validation rejects a value reached through more than the allowed number of live Ref expansions. The load's planned fast path never counts those expansions, so it can settle a document deep enough that the walk would have rejected it. A settled load must not accept anything validation would reject. Load should hand every value past the limit back to the walk so it fails the same way, however the Refs are chained. A probe to observe load and whether it settled would help testing.

Today `PlanBuilder::plan_of` follows a chain of Refs, up to `MAX_HOPS`, down to the node they point at. It makes one `LoadPlan` per node, cached in `made_` by node pointer alone. `LoadGuide::follow` then hands the build a plan, returns null for a free node, or gives up for a Walk plan. Nothing in that path records how many Refs were crossed. The walk does count them: it fails a value once more than `MAX_REF_NESTING` expansions are live. So on a recursive schema the guide can settle a document the walk would fail, and load and validation then disagree.

The count has to come from the plans, because the tape build knows nothing of Refs. I'll give each plan a `refs` field holding the hops `plan_of` crossed to reach its node. A chain of Refs counts each one, matching one expansion per Ref in the walk. A single node can be reached through different numbers of Refs, so one plan per node can't carry this. The cache key becomes the pair of node and hops. Pairs have no standard hash, so I'll switch `made_` to a `std::map` rather than write a hasher. `MAX_HOPS` becomes a `std::uint8_t`. Since it is 16, `refs` fits in a byte. When the hop limit or a bad index sends a Ref to the shared `walk_` plan, its `refs` stays 0. That is harmless, because a Walk plan unsettles anyway.

At load time the guide adds these counts from the root down. `follow` takes the count live at the linking value, adds `plan->refs`, and unsettles when the sum exceeds `MAX_REF_NESTING`. Only if that check passes does it apply the free and Walk rules. The order matters. A free node past the limit must still go to the walk, or a deep subtree under an `Any` would pass load but fail validation. The guide stores the new count in `live_` only when it returns a plan. A container needs that count for all of its items, but following its first item overwrites `live_`. So a list reads `live()` right after `list()` admits it, before any item, and the builder's `array` passes it to `item`. `Record` captures `guide.live_` in its constructor, since it is made as the object begins, and `member` follows with that. The root starts at 0.

The limit constant moves out of the walk's header into a shared header that both the walk and the guide include. I still need to check that the walk's test is also "greater than", so that the boundary matches exactly. Keeping the accumulator as `std::uint32_t` avoids any overflow from adding byte counts along a long path. The guide unsettles as soon as the limit is passed, so the count stays small anyway.

For testing, I'll add a `load` probe that returns the loaded value and the settled flag, using `parse_json_to_python` with the validator's `load_plans`. While there, I'll factor the shared "validator and one object" argument parsing into a helper for the other probes.

The tests should build a recursive schema, such as a list of itself through a Ref. At exactly the limit the load should settle, and one level deeper it should not, with validation giving the same verdict. They should also cover a chain of Refs that counts each hop, nesting through records as well as lists, a free node just past the limit (which must be unsettled), and a node reached at two different Ref depths getting distinct plans with correct counts.